The timed-text test checks that no timed-text window is left by requiring every root child to have a non-zero ID. Now that the screen's sliding panels are real windows under the root, that check is fragile. The test should instead confirm that the root's children after playback are exactly those present beforehand.

Today the test walks the root's children after the timed text has played out and held, and it expects each child's GetID() to be non-zero. That assumes a timed-text window is the only root child with ID 0. SlidePanel now derives from Window, so the screen's panels are children of the root too. Nothing ties their IDs to being non-zero, so the old check could fail on a panel. It could also pass even when a leftover timed-text window happens to carry some other ID.

The stronger statement is that playback leaves the root's child list as it was. I capture the children with a small lambda before TT_PLAY, then compare the full vector, order included, after the block is cleared. This is independent of any ID scheme and catches any extra window. It would also catch a window being removed. Comparing pointers is fine here because the panels persist across the run. I keep the same failure message so its meaning stays clear.